Today the compression ratio is returned as a number even when the clearance volume is negative, for example when a dome is larger than the space above the piston. That gives a meaningless, negative ratio. Any clearance volume of zero or below should be reported as a fault, the same as zero already is.

Right now compression_ratio divides the total volume by the clearance volume. It treats a clearance of exactly zero as Fault::division_by_zero, but a negative clearance is computed as it comes. A negative clearance comes from a dome larger than the space above the piston, or from the piston sitting far above the deck. Dividing by it yields a negative ratio that callers would show as if it were real. Physically there is no ratio in those cases, so I want the zero check widened to zero or less, reusing the existing Fault::division_by_zero. I prefer that to adding a new fault kind, because callers already handle that one. I also update the header comment so it describes the new rule.

The implementation file probably needs its comparison changed from equality to less-than-or-equal. Callers or displays that relied on getting a negative number need a look. Tests should pin down three cases: a negative clearance now gives the fault, zero still gives the fault, and a small positive clearance still computes normally.